Lists that show several rows side by side on one line (n-up style) render wrongly in the Qt table view. Per-position properties such as visibility, text colour, background colour and font weight are ignored. For example, a check box that should be hidden on filler rows still appears. A colour that scripts set for the whole list through modify of DataWindow.Color is also ignored, and the declared detail colour shows instead. N-up lists also show an empty header band. Each position should follow its own expressions, a script-set list colour should apply, and n-up lists should have no header.

Today `field_visible` and the Background, Foreground and Font roles in `data` all call `dw_->field_property(row, f.name, ...)` with the bare column name. In an n-up list each position on a line is its own presentation object, named like tno_2, and it can carry expressions the column does not have. Because the model always asks under the column name, those per-position expressions are never evaluated. That is why a check box meant to vanish on filler rows keeps showing.

I will add one helper, `presentation_of`. It returns `f.name` when `per_line_` is 1. Otherwise it returns the name plus "_" and the position, computed as `(row - 1) % per_line_ + 1`. This assumes rows are 1-based, which matches how `value_of` passes `row` straight to `getitem`. Every property lookup will go through the helper. Value lookups stay on the column, because the data itself is not per-position.

The alternative would be to make `field_property` understand n-up itself. But that function serves other callers by name, and the model is the part that knows `per_line_`, so doing it here keeps the change local. One thing I should check is whether `field_property` falls back sensibly when a position name such as tno_3 has no property of its own. If it returns nullopt, visibility defaults to true and colours stay at their defaults, which is acceptable.

For the background, a script-set whole-list colour from `dw_->background_color()` goes after the per-field colour and before `detail_color_`. The stored value is decoded as 0xRRGGBB, and I need to confirm that `background_color` really stores it that way. In the view, `apply_layout` will hide the horizontal header when the style is NUp, because those header texts would be empty.

Tests should cover three things. First, with `per_line_` set to 2, rows 1 and 2 should map to _1 and _2, and row 3 back to _1. Second, an expression that hides only one position should hide only that cell. Third, a script-set DataWindow.Color should win over the declared detail colour but lose to a field's own background.color.